Profile's game mode is a bare int, so code compares and assigns magic numbers like 0, 5 or 7 whose meaning (quest, co-op, competitive) is unclear. It should be a strongly typed mode. The tutorial tests need to keep compiling and behaving the same.

Right now the tutorial tests assign profile().gameMode_ straight from an int. In ChooseStartAndEnding that int is c.mode from the parameter table. In DarkeningIsDeeperInEveryMode it is the loop variable that runs over 0 and 5. Once gameMode_ becomes a scoped GameMode enum, those implicit int-to-mode assignments stop compiling. I could rewrite every case table with named enumerators. But the tables are int-based and get printed in traces, and elsewhere tests deliberately feed values like 10 or -3 to check how unknown modes are handled. So I keep the ints here and add an explicit static_cast<GameMode> at each assignment.

Literal assignments in other files, such as 0, 5 and 7, can take their names Quest, Coop and Competitive60. The same cast pattern applies in the arena, HUD, profile and fuzzer sources. The tests should still pin the same behaviour per mode value, with nothing in the expected results changing.